The window class carries two test-only helpers in its public interface: one looks up a menu item by name, and one returns the client area. The window should expose only what the game itself needs, while the tests keep driving menu items and reading the client area through Qt's own API.

Right now the form's header publicly declares menuItem(name), which returns a QAction reference and raises ObjectNotSet when the name is missing, and client(), documented as the window's client area holding the designed controls. Outside the form, only the tests and the monkey driver call these. They use them to trigger the "newgame" and "exit1" menu items and to grab pixels or find children in the client area. I'm moving menuItem to private, since onMenuClick still uses it internally; onMenuClick's comment now notes the ObjectNotSet behaviour. I'm dropping client() entirely.

The callers switch to Qt's standard API instead of a friend declaration or a separate test accessor. They use findChild<QAction *> by object name, then trigger(). For the area they use centralWidget(), which probably is what client() returned, but that needs a look in the implementation before I rely on it. The lookup behaviour changes in one case. findChild returns null where menuItem raised ObjectNotSet, so a misspelled name now crashes the test instead of failing it cleanly. The action names also have to match the QAction objectName. The existing soak, view, fault and board tests should still pass unchanged, including the 792×481 size check on the central widget.